The test code repeats the same event-pumping wait helper in several places: the media-fixture header and two player test files each define their own copy of WaitFor. Keep one shared version so that all tests wait in the same way and a fix only needs to be made once.

The media-fixture header declares WaitFor in mw::test. It is a template that polls a condition and calls QTest::qWait(5) between checks. It returns false once a QDeadlineTimer of timeout_ms, 5000 by default, runs out. The player gate test and the player window test each carry an identical copy in their anonymous namespaces. Three copies can drift apart. The gate and window tests also probably only avoid clashing with the header's version because their copies sit in a nested namespace.

I am moving the helper into a small header of its own, qt_wait.h, still in mw::test. The media header only includes it. It then no longer needs QDeadlineTimer or QTest directly, though it still pulls in whatever qt_wait.h includes. The two test files include the new header, drop their local copies and add a using test::WaitFor, so their call sites stay the same. The behaviour has to stay exactly as it is: the 5 ms step, the deadline check before each wait, and the default timeout. The existing tests are enough to pin that down. I still need to check for other callers that reach WaitFor through the media header.